The list grids paint every header the same way and left-align every cell. When a list can be sorted by different columns, such as the trip list, nothing shows which column the rows are ordered by. Numeric columns like times, lengths and durations are hard to scan because their digits do not line up on the right. I want the active sort column's header shown highlighted, using the selection colour for the band and a distinct text colour. I also want a column to be able to ask for right-aligned cells that end a chosen number of pixels inside the column. Grids that ask for neither must look as they do today.

Right now PaintHeader paints the header band and the rules, sets the pen to white once, and draws each header with DrawCellText at TextX(c). PaintRow draws each cell the same way, so every column is left-aligned and no header stands out. Subclasses such as the trip list grid know their sort order, but they have no way to tell the base grid about it. Headers are also always drawn white.

I'll add a virtual HighlightedColumn() on ListGrid that returns -1 by default, so existing grids are unaffected, and a subclass overrides it with its sort column. In PaintHeader I range-check that index against columns_ before filling a rect in SelectedColour(). The left edge sits five pixels before the text, or at -hOffset_ for column 0 so the fill reaches the scrolled left edge. The right edge is the text x plus the column width. I inset the fill by a pixel so the rules stay visible. The pen is set per header: HeaderColour() for the highlighted one, white for the rest. For alignment I add rightInset to GridColumn with a default of -1, meaning left-aligned. Existing brace-initialised column lists like PeriodDialog's two-field entries keep compiling and keep their look. Putting the flag on the column spec is simpler than another virtual per cell, because alignment is fixed for each column.

A new DrawCell helper falls back to DrawCellText when the inset is negative or the text is empty. Otherwise it draws right-aligned, single-line text in a rect whose width is the column width minus the inset and whose height is rowHeight_, after converting the text with cp1252::ToQString. PaintRow then calls DrawCell. The trip list grid probably has to override HighlightedColumn and set insets on its numeric columns. Tests should check that cell text is unchanged by alignment, and that a highlighted index outside the column range paints nothing.